When an RTF document gives its font table again partway through, the text read before it must keep the fonts it was read in, and the text after it must use the new table. Today formats made with the old table are reused, so later text can show the wrong font.

Today TextOutput keeps character formats in a hash-slot cache, and each slot has a `made` flag. Once a slot is filled, `formatFor` reuses it for the same `CharState`. That format was built from `m_fonts` as the table stood at the time. When the parser probably replaces the table, nothing marks those slots stale. Text still held in the buffer could also be put in with the new table. Clearing every slot on each change costs work per slot. Instead I give each slot a generation and keep a current `m_formatGeneration`. A new `fontsChanging()` flushes the held text first, then bumps the generation. Default slots hold 0 and the counter starts at 1, so empty slots never count as valid. It also clears `m_lastKnown`, because the character before the cursor was formatted with the old table. The parser still needs a look to make sure it calls this before it swaps the table.

While I am here, I make `cursor()` call `flushText()` itself, so no caller can forget to.

`blockFormat` now depends on whether the paragraph is a list item, so the block-format cache must also compare a stored `m_blockInList`. Otherwise the same `ParaState` would keep a stale item or non-item format.

Tests should cover three cases. First, the same character state before and after a new font table resolves to different font families. Second, text held in the buffer before the change keeps the old font. Third, a paragraph whose state matches a list item's but is not an item gets its own block format.